The subject name "English Language" is spelled out separately in several exam source files. The AI exam's label also hard-codes its year apart from the year the predicted papers belong to. Both can drift silently. Each should have one source, and a label that disagrees with that year should fail the build.

Right now this file, like at least two other exam sources, keeps a private kEnglish constant in an anonymous namespace holding "English Language". exam_label returns the literal "AI Predicted JAMB 2027" for ExamKind::ai. If someone renames the subject in one place, or moves the AI paper to a new year, the copies disagree and nothing catches it. I am moving kEnglish into the shared header as an inline constexpr, with a comment saying it is the subject every four-subject exam serves first. Then I drop the local copies, this one included. The label becomes a named constant here with a static_assert that it ends with kAiExamYear, which probably lives in rules.hpp.

I also include choice.hpp. I expect this file still uses kEnglish, which now comes from headers, and I need to check that it resolves without ambiguity. I prefer a compile-time check to a runtime test because the mismatch then cannot ship at all. A test should still confirm that exam_label for ai returns the same text as before.